Clicking a desktop notification banner for a Slack alert currently does nothing. It should open that message just as clicking its row in the panel does: in the Slack app, or on the web when no app handles slack: links. The opened program should also come to the front instead of opening unnoticed behind other windows. Otherwise the banner is only a reminder, and the user still has to go find the alert.

The application object already owns the core and its remote control, and it wires requests into the settings window and the panel. What it lacks is any handler for a banner being clicked. The notification service now reports a click along with the alert and an activation token, so I subscribe to its openRequested signal here. The service may not exist, so I guard on core.notificationService() returning one. The handler sends the alert to the same LinkOpener::openAlert the panel rows use. That keeps the choice between the Slack app and the browser in one place, and I pass the settings store so the web fallback can use the workspace URL. The application needs its own LinkOpener member for this. It has no access to the panel's opener.

The activation token has to reach openAlert. The opener sets it in the environment only while the launch is running, so a spent token is not left behind for the next launch. If there is no team ID, nothing opens, and the banner click does nothing either. A test should check that openRequested leads to one open with the right URL and with the token visible to the launched program, and that the environment is restored once the call returns.